The render program opens and inspects every picture only after the OpenGL context has been made current. Slow work such as reading headers, fetching a picture from a URL, or writing a large picture's pyramid into the cache therefore cannot overlap with making the context. The program should be able to decide what each named picture is drawn from without OpenGL, earlier, and still produce the same scene.

Today `loadScene` builds the picture options inline: budget, cache settings, range, upload rate, readers, and an `onlyScale` lambda capturing by reference. It then calls `openShownPicture` for each path, so opening the file and creating GL objects happen in one step under a current context. I want to separate those steps. The options become their own function, `pictureOptions`, because both steps need them. Its `onlyScale` lambda captures `options` explicitly by reference, so the returned object relies on the caller's `options` outliving it after it leaves the function that builds it. `choosePictures` then calls `choosePicture` for each input, in order, and needs no GL, so the caller can run it while the context is being made. `loadScene` takes the chosen pictures by value and moves each one into `showPicture`.

Edge cases: with no inputs, the built-in scene is still returned and the empty choice list is ignored. `finishLoading` gets its name from `options.inputs` by index, so the choices must stay in input order with one per input. `choosePictures` can throw `DemoError`. The caller of `loadScene` still needs a look and must now call `choosePictures` first. A test should check that choosing works without a context, that order is kept, and that an empty input list still gives the built-in scene.